The EuroMillon banner picture does not lay out well at some widget sizes. The caption "QOR / EuroMillon" is sized from the widget's height only, so the word "EuroMillon" can overflow or wrap badly in its column, and the ring of twelve stars can crowd toward it. The caption should fill its column cleanly, and the stars should stay clear of the text at any aspect ratio.

Right now TDrawsPicture::paintEvent sizes the star ring from the smaller of the full width and the height, times 0.33, even though the ring is centred at 30% of the width. On a wide, short widget that can be fine. When the widget is tall relative to its width, the full width is the limit, and the ring can reach past 60% of the width, into the caption. The caption's pixel size is the height divided by 6, with a floor of 10. It ignores how wide "EuroMillon" actually renders. So with a wide font or a short column, the word overflows or breaks under TextWordWrap.

I'll limit the ring to a room of min(width × 0.6, height) and take the ring radius as 0.36 of that, so the stars stay inside the left part. The text rectangle then starts at 60% of the width and spans 38% of it. To size the font, I measure "EuroMillon" with QFontMetricsF at a 100-pixel reference size and scale it so the word fills 95% of the column. A floor of 8 pixels keeps it readable on tiny widgets. I chose measuring over a fixed ratio because font metrics vary between platforms. A test should check at a few widget sizes that the caption's advance fits inside the text rectangle and that the ring's outer edge stays left of it.